Every post-generation tab builds its "[b]Label:[/b] value" data lines by hand, and each optional line repeats the same pattern: check whether the field is filled or chosen, then add the line. In the music tab, the CD-data and file-data sections (genre, label, year, media count, size, codec, bitrate, sharing type) are written this way. It is verbose and easy to get slightly wrong, for example by checking one field and printing another. The music tab should build these lines in the same uniform way the other tabs are moving to. The generated post text must stay exactly the same.

Right now the music tab's addCdData opens its data block with the header table markup and the "Gênero" line joined in a single string literal. It then adds "Gravadora" and "Ano de Lançamento" only when filled() reports that their edit fields have content. addFileData adds media count, size, audio codec and sharing type unconditionally, and adds bitrate only when edt_bitratemusica is filled. Each line writes out the bold label, the colon and the space by hand, and each conditional names the field twice, once in the test and once in the read.

I want all of this to go through the shared helpers in core/post/data_lines.h, which the game, program and video tabs are adopting at the same time. dataLine(label, value) formats a single line. addDataLines takes a list of label, field name and optional When condition, and adds each line whose condition holds. In that list the field name appears only once, so the test and the read can no longer disagree. The first line of each section still has to carry its leading table markup, such as "[/td2col]…[tdvtop]" or "[/tdvtop][tdvtop]". For those I prepend the markup to dataLine instead of putting the first line in the list. That keeps the markup and the first line in a single buffer.add call, as before. Splitting them would change how the buffer joins entries.

The conditions have to carry over exactly. Gravadora, Ano and Bitrate get When::Filled. Tamanho, Áudio Codec and Tipo de Compartilhamento get no condition, which must mean the line is always added. I need to confirm that an entry without a When defaults to unconditional. I also need to confirm that Filled in addDataLines uses the same test as the filled() from field_tests.h. The label text has to be copied exactly, with the accents: "Áudio Codec" here, while the video tab uses "Audio Codec". addOfficialSite and the closing "[/tdvtop][/tr]" stay as they are. field_tests.h probably still needs to be included for addOfficialSite or other code in the file.

A test should generate a music post with the optional fields empty and again with them filled. It should compare the output to the text the current code produces. That pins down the label spelling, the line order, the conditional omission of Gravadora, Ano and Bitrate, and that the table markup and the first line still come out as one buffer entry.